When a playbin is stopped, its state change to null is requested once and the result is never checked. The pipeline is then released even if it did not reach null, and GStreamer warns as it disposes of it. Stopping should make sure the pipeline is really in the null state before release. When that does not happen, it should leave a log line saying which state the pipeline stayed in.

Right now stopPipeline calls gst_element_set_state(playbin, GST_STATE_NULL) and immediately drops the caller's reference with gst_object_unref. It ignores both the GstStateChangeReturn and the state the element actually ends up in. If the change fails or stays pending, the last reference can go away while the pipeline is above null, and GStreamer complains during disposal. After the unref the function flushes the bus, and that part stays as it is.

I'll wrap the request in a small loop. After each set_state I query the current state with gst_element_get_state and a zero timeout, so stopping never blocks. If the state is not GST_STATE_NULL, I log the element name, the state it stayed in and the change result, then ask once more. I cap it at two attempts so a stuck element cannot hang shutdown. If the second attempt fails, we still unref, just as today.

A test should check that a normal stop logs nothing. It should also check that a pipeline stuck above null gets exactly one log line and one retry before it is released.